The tool tests for `to-json` and `tokens` are written two ways. Some cases are table-driven, while others call the tool by hand and compare output field by field. In the hand-written cases, only the first call checks the exit status. Two of them also reuse the same bare ".txt" temporary name. A failing later call can therefore pass unnoticed, or it can read a file that another case has overwritten. I want every case in these tests to state the command, the exit status and the exact expected output in one uniform form, with each case writing to its own temp file.

Today `ToolJson.KeepsInstancesValueListsNumberTextsAndKindsApart` runs `to-json` three times through `run` and compares `r.all()` each time. It asserts the status only for the first run: the stdin template case and the CLOB case never check the exit code. `ToolTokens` is split into two tests. The first asserts status, an empty stderr and stdout by hand for the main file, and for the byte-order-mark file it checks only `.out`. The second, `StopsAtTheFirstErrorWithItsPlace`, already uses `expectRuns` with command, status and expected text. So the file mixes two styles, and the hand-written one has gaps.

There is also a naming hazard. Both the first JSON test and the first tokens test call `writeTemp(".txt", ...)`, and the BOM case does the same. If `writeTemp` uses that argument as the file name, the cases share one path. A later write then replaces an earlier one. That matters if tests run in parallel, or if a path from one case ends up in another's expected output. I'll give each file a distinct name: "d.txt" for the JSON data, and "all.txt" and "bom.txt" for the token inputs. The other names already in use are "a.txt", "b.txt", "t.txt" and "c.txt", and none of the new ones collide with them.

The fix is to move every case onto `expectRuns`, the table helper the error test already uses. Its entries take the command, the expected status and the expected text. They also take an optional fourth flag, which I'll set to true for all the success cases. I should confirm what that flag compares, but the error cases leave it off and expect stderr text. So it probably means the text is stdout alone and stderr must be empty. That is stricter than the old `r.all()` comparison, and it matches what the tokens test asserted by hand. Each entry then pins status 0 as well, which closes the gap for the stdin and CLOB cases.

The alternative is to keep the hand-written style and add the missing `EXPECT_EQ(r.status, 0)` lines. That would leave two patterns side by side and keep the repeated boilerplate. The helper already exists and reads as a table, so I'll use it.

Because of this, the two tokens tests merge into one, `ListsEveryTokenAndStopsAtTheFirstError`. A single comment above it describes the whole contract: each token comes with its place and quoted text, up to the first error, which also has its place. The full-token file and the BOM file become the first two entries, followed by the existing error and open-comment entries. The expected strings themselves stay exactly as they are. That includes the template case, whose file path is built from `std::filesystem::current_path()`, so that concatenation moves into the entry unchanged. The JSON cases keep their comments, for the template marks from standard input and for the CLOB keeping its text.

What the tests should pin down afterwards is this. Each success run exits 0, writes nothing to stderr, and produces exactly the stated stdout. The BOM input tokenizes as if the mark were absent. The error runs keep their status 1 and their file-and-place messages. I'll check that `expectRuns` reports which entry failed, since several cases now share one test body. I'll also check that nothing else in the file still writes to a bare ".txt" name.